When a project's copy folder comes from an archive made on Windows, loading the project can fail to find a source copy whose name has non-ASCII characters. The file is there under its Windows-1252 bytes, but the window's path points elsewhere. The load should find the copy the project file's row names, so the project reopens with its sources intact.

Today RepointedSource takes the name from StoredCopyNameOf and joins it to the copy folder. It returns "" when there is no name. The project file's row holds the name in the form the writing machine used. When the copy folder was unpacked from a Windows archive, the file on disk keeps the Windows-1252 bytes. The name we build then differs from what lies in the folder, and a load reports the copy as missing. I'll convert the name with plat::FileBytesOfLine. The byte form is used only when it differs from the name, nothing exists at the plain path, and something exists at the byte path.

Checking the plain path first means a folder that already holds the name as written keeps working as before. Falling back to the plain path when neither exists keeps the "missing" report pointing at the name the row states. This matters for names that PlanSource now reserves for sources that went away. Tests should cover three cases: a folder holding only the byte-named file repoints to it; a folder holding both picks the plain name; a pure-ASCII name never probes the disk twice.